Switching pages of a page control with Ctrl+Tab while typing in a box on the current page sends the focus past the page control. A box placed before it can briefly get the focus and run its enter/exit handlers. A mouse click on a tab already avoids this. Ctrl+Tab should behave the same way and keep the focus inside the page control.

TPageControl already has leavePage(). If the focus widget is inside the current page, it moves the focus to the tab bar, so a click switch never lets the page's disappearance push focus to a widget outside the control. Ctrl+Tab, though, goes straight to QTabWidget::keyPressEvent. That changes the page while the focus is still in the old page's box, and the focus then escapes, probably to the widget before the control. I'll override keyPressEvent to catch Tab or Backtab with the Control modifier. Before handing off to the base class, it calls leavePage(), but only when some other tab is enabled and visible, since otherwise no switch happens and the focus should stay put.

The header needs the override declaration, and the file needs a QKeyEvent include. The existing focus test should become a table that covers both a click on the tab and Ctrl+Tab sent to the box. Each case checks that the page index becomes 1, that the box before the control never got the focus, and that the focus ends inside the page control.